The list box assumes every row is exactly ItemHeight tall. That breaks the combo box's new owner-draw styles, csOwnerDrawFixed and csOwnerDrawVariable: in a variable style the dropdown list is a list box whose rows can each have a different height. With those rows, clicks land on the wrong item, the selected item may not scroll fully into view, the scroll range is wrong, and rows overlap or leave gaps when painted.

The list box should handle rows of any height, and with uniform rows it should behave as it does today. Two smaller fixes are wanted as well. Item text should sit on the right under right-to-left alignment. Ctl3D should be the shared control property, the same one the edit uses.

Today every piece of list box geometry is arithmetic on item_height_. VisibleRows is ClientHeight divided by item_height_, with a minimum of one. SetTopIndex clamps to Count minus VisibleRows. MakeVisible compares the index against top_ plus VisibleRows. ItemAtPos divides p.Y by the height. ItemRect multiplies the offset from top_. Paint steps y by item_height_. The combo box now wants its dropdown list to size each row from its own measured height, and none of those formulas hold once heights differ.

I'll give the list box a per-row height hook, RowHeight(index), which returns item_height_ by default and which the combo's list overrides. Most geometry routines then walk rows starting at top_. ItemAtPos accumulates heights until it passes p.Y, or returns -1 past the last item. ItemRect sums forward from top_, or backward for indices above it, so rows above the top get a negative Y. Paint builds each rect from the running y instead of calling ItemRect, which would rescan from top_ for every row. Prefix sums are the obvious alternative, but they would have to be kept in step with item edits and remeasuring. Dropdown lists are short, so linear walks are simpler and good enough.

Clamping the top index is where I can't just keep VisibleRows. With variable rows, the last valid top depends on the heights at the tail, not the head. A new LastTop walks back from the end while the rows still fit. When even the last row is taller than the client area, the loop never decrements, and clamping to Count-1 makes the last item the top. For an empty list it returns 0. MakeVisible gets the same treatment. If the item's bottom passes ClientHeight, it scans up from the index for the highest top that still shows the whole row. A row taller than the client simply becomes the top. VisibleRows survives for the scroll bar page. It counts rows that fit fully and, once the list runs out, pads the leftover space with ItemHeight rows, so a short list still reports a sensible page. It keeps the minimum of one.

Ctl3D moves to the shared control property. The list box drops its own ctl3d_ and SetCtl3D, publishes the inherited property by name, and reads Ctl3D() in WM_NCCALCSIZE and WM_NCPAINT. The edit does the same. I need to check that the base setter still triggers a frame recalculation, since the old local setter called FrameChanged. I also need to check that the streamed default still matches the old default of true. The NC paint uses EdgeRect() instead of building a rect from Width and Height. I should confirm it gives the same outer rectangle here.

For right-to-left, DrawItem places the text at r.Right - 2 minus its measured width when UseRightToLeftAlignment is true, and keeps r.Left + 2 otherwise. The combo's owner-draw fallback does the equivalent with DT_RIGHT.

Tests should first show that uniform rows behave as before: hit testing, top clamping and scrolling to the last item. With mixed heights they should pin down the following:
- ItemAtPos at exact row boundaries, where a Y equal to a row's accumulated bottom belongs to the next row.
- ItemRect for rows above and below top_.
- SetTopIndex clamping to LastTop.
- MakeVisible bringing a tall last row fully into view.
- A row taller than the client area.
- An empty list.
- Text position under right-to-left alignment.
- Ctl3D still streaming and reframing the control.